The voting page of the meeting screen records each owner's vote per point and shows the totals, but it never says whether the point shown is carried under the majority the law asks for. Nor does it single out owners who owe the community. Those owners should be left out of the count unless the meeting lets them vote. Users have to work out the outcome by hand and remember who owes. The page should show, for the point and owner on screen, whether the point passes and by what figures. Users should be able to choose the majority and allow a debtor to vote. The debtors' rows should be marked in the grid: one colour while excluded, a paler one once allowed.

Today the voting page is a column of widgets. At the top is the owner, then the vote grid `DBGVotos`, a `TRejillaVotaciones` whose cells are drawn by a `TCeldasVotacion` delegate. Below that are the totals in `Totales` and the fincas grid. Nothing on the page looks at an owner's debt, and nothing judges a point against a required majority. A separate panel, `TFAcuerdos`, already knows how to do that. It is given a convocation, a point and an owner, and it exposes `Acuerdos()` with `Deudor` and `Rehabilitado` per owner. What is missing is placing it on this page and keeping it in step with the data module.

I add the panel under `Totales`, built from `DMMain->DataBase` and the convocation module's `FIBTransaction` so it reads within the same transaction. It needs to hear about three things: the convocation changing, the vote rows moving or being re-read, and the point shown changing. The point follows the current column of the grid, so connecting to the grid's `currentChanged` and passing `dm_.PuntoMostrado()` covers it. For the datasets I prefer a small private `TDataLink` subclass over hooking `OnDataChange`. `TTotalesVotacion` already owns that callback on its own data source, and a link can tell a scroll from a change. A scroll on the vote set only means another owner is current. A change or an activation means the rows were read again, so the panel must recount. The convocation link treats every event as a possible new convocation.

Recounting is not free, and the page is often hidden behind other tabs. So `ActualizaAcuerdos` only gathers pending flags while the page is hidden, and `showEvent` flushes them. The convocation key joins `Entorno.Comunidad` and the table's `CODIGO` into one 64-bit value. That lets a scroll within the same convocation fall back to `VotosCambiados` rather than a full reload. A missing or empty table gives code 0. An empty vote set gives owner 0. Both flags start true and the shown key starts at -1, so the first showing always loads. The links are reset explicitly in the destructor, before the widgets they call into go away.

For the marking I give the delegate a `std::function<int(int)>` and override `initStyleOption`. The function reads the owner from column 0's edit role and paints the background for the two non-zero states. This keeps the grid free of any knowledge of the panel. The page sets the function through `SetDeudor`, returning 0 for no debt, 1 for owing and excluded, and 2 for owing but allowed. When the panel emits `Cambiado`, for example after a debtor is allowed to vote, only the grid's viewport needs repainting.

The header needs the new members, the forward-declared link class, `<functional>` and `<memory>`. `SetDeudor` casts `itemDelegate()` to `TCeldasVotacion`, which assumes the grid installs that delegate in its constructor. Probably it does, but that is worth confirming.

A test should build a convocation where one owner has a balance, enter votes, and check that the panel reports the point as not carried with the debtor left out. It should check that the debtor's row has the red background and another row does not. It should then allow the debtor to vote and check that the point is carried, the row turns pale, and `DEUDORES_VOTAN` holds the record. Finally it should pick unanimity for the point, and check that moving to another point shows the simple majority again.